The crash-handling tests fake a file manager and hand paths from `std::filesystem::path` to shell scripts, environment variables and `juce::File` by calling `.string()`. That text is in whatever narrow encoding the platform uses, not necessarily UTF-8. A test folder with non-ASCII characters in its path could then be garbled. Paths should cross into strings and JUCE files as UTF-8, the same way across the whole test suite.

Right now `FakeFileManager` builds its `xdg-open` script with `(folder / "opened.txt").string()` and prefixes `PATH` with `folder.path().string()`. It reads the recorded output back through `juce::File (... .string())`. `juce::File` built from a `std::string` goes through `juce::String`'s narrow constructor. That constructor probably doesn't treat the bytes as UTF-8, so any non-ASCII path becomes a different file. The other conversions here would probably also depend on the platform's native encoding. Other tests have this same problem and patch it differently. One has a private `fileOf` using `String::fromUTF8`. Another uses `CharPointer_UTF8` over `pathText`. A third calls plain `.string()`.

I'll use the project-wide helpers in `app/Utf8Text.h` instead of adding yet another local copy. `kalvor::studio::utf8Of` handles text for the script and the environment, and `kalvor::studio::fileOf` turns a path into a `juce::File`. The same swap applies in the other test and fuzz files, and the local `fileOf` in the capture WAV tests becomes a using-declaration. The behaviour for ASCII paths shouldn't change. A worthwhile test would run the fake file manager in a folder whose name has non-ASCII characters, then check that `opened()` reads back what the script wrote.